The optimisation screen can only save the shown result list as a text list file. People who want to work with the results in a spreadsheet have no direct way to get them there. They need a way to export that same list, raw or filtered, as a spreadsheet file. That includes headless searches.

Today OptimisationScreen::saveShownList picks the list through shownListForSave. That gives the raw list when it is shown, otherwise the filtered one. It writes a text file with saveListFile, and writeShownList feeds the same lines to a sink. There is no spreadsheet path. I want a sibling method, saveShownListSheet, that reuses shownListForSave so the sheet always matches what 存盘 would write. It returns false, writing nothing, when no list comes back. It hands the list to saveListSheet from sheets/table_exports.h, with a sheet name that follows the kind: "原始结果" for Raw, "筛选结果" otherwise.

Unlike saveShownList, I leave cbt_YHsave alone. The method is const and is a separate export. FileWriteError propagates to the caller. The CLI gains an --xlsx option that maps an empty list to the nothing-to-save exit code. Tests should pin down three things: which list and sheet name are chosen for raw versus filtered, the false return with no file written when the list is empty, and the CLI behaviour.